The site toolbar's list of saved sites does not lay its buttons out the way it should. With a dozen sites saved, the buttons should sit in rows of five, each 40 pixels high, filling left to right before wrapping to a new row. The whole first row should be fully visible in the toolbar without clipping. Today users can end up with odd sizing or a clipped first row, which makes the saved sites awkward to read and click.

The site toolbar shows saved sites as items in the `ListBox2` list widget on `ToolBar2`. The existing tests in this suite cover double-click behaviour and which page name the opened tab takes. Nothing pins down the geometry, so the grid layout can drift: item heights, where wrapping happens, and whether the viewport is tall enough for the first row. The fix probably lives in how the main window sets up `ListBox2`. That means a fixed grid or item size, a wrapping flow, and a toolbar or list height that fits a full 40-pixel row. That code still needs a look and a proper fix. I would rather assert what the user sees than the properties I set, so the test can survive a different way of reaching the same layout.

The test writes twelve sites with `writeSites`, starts the app and shows `ToolBar2`. It waits for the window to be exposed and flushes events so the layout is settled. For every item it checks three things: the height is 40, the top matches the top of the first item in its group of five, and each later item sits to the right of its neighbour. For the first five it checks that the viewport rect fully contains the item. Finally, item 5 must start below item 4, which proves the wrap happens at five and not later. Twelve items leave a partial third row, which covers the uneven tail. I also reorder the two support includes alphabetically while here.